The add-event tests reach straight into the form's widget members (the day, month, weekday, year and notice lists, the description box, the Save and Clear/Cancel buttons, the radio buttons and labels). That ties every test to the form's internal layout and stops those members from ever becoming private. The same habit runs through the other window tests. I want these tests to drive and check the form only through widgets it exposes by object name, as a user-facing tool would. The checks themselves must stay exactly the same.

Right now every test in this file talks to the add-event form through its public pointer members: form().cbDay, form().cbNotice, form().Memo1, form().btnSave, form().rbWeekly, form().lblDay, and the rest. One place already works differently: fill() finds the kind radio button with findChild<QRadioButton*> on "rb" plus the kind name. That line shows the widgets carry object names matching their member names, at least for the radio buttons. It also means looking widgets up by name is already an accepted pattern here.

The problem is coupling. As long as the tests dereference those members, the form class has to keep its whole widget tree public, and any rename or restructure inside the form breaks the tests even when the behaviour is unchanged. The other window tests do the same thing with the help viewer, the alert window, the event editor and the planner, so I want one shared way of reaching a widget that every fixture can use.

Rather than calling findChild inline everywhere, I will use a small typed helper, child<T>(widget, "name"), that takes the parent widget and an object name and returns a T pointer. Inline findChild would need a template argument, a cast and a null check at every call site, which gets noisy fast. The helper puts that in one place, and it is where a missing or wrongly typed widget should fail loudly instead of crashing on a null pointer. I need to check that the helper does fail clearly, probably through a gtest failure that names the missing object. The types have to be exact: Memo1 is a OneLineTextEdit, the lists are QComboBox, the labels QLabel, the buttons QPushButton. Keeping OneLineTextEdit matters because the description test uses its text(), setText(), moveCursor() and paste().

The object names are the main risk. The tests in this file use names that match the old member names ("cbDay", "Memo1", "btnSave", "btnClearCancel", "lblWeek" and so on). The other windows are different. The help viewer's browser and tab widget are named "HelpTopic" and "HelpTabs", not browser or tabs. So I cannot assume name and member always agree. For this form I still need to confirm that each widget, including lblDay, lblWeek and btnClearCancel, actually has its objectName set. A few comparisons need care too. The buddy check compares lblDay->buddy() with the combo found by name, which only holds if both lookups return the same object. The loop in the Clear/Cancel test builds an initializer list of four looked-up combos.

Beyond this file, the other fixtures move to the same lookup. The help fixture's pageTitle() goes through the viewer's "HelpTopic" browser. The year-overview fixture reaches its grid as "PIM" and the editor's "Memo1" as a QPlainTextEdit. The event-list tests use "sgEventList" and the editor's "MemoEventEdit". In the help tests, calls to windows->help(HELP_CONTEXT, ...) become windows->showHelp(HelpTopic::Context, ...) and HELP_QUIT becomes HelpTopic::Close, so I need to check that API exists with those names. Making the form members private can come once nothing outside the class touches them.

No expectation should change. Every message list, stored date and description, list count, enabled state, current index and text stays exactly as it was, so the suite pins down that the same behaviour holds when reached by object name. One extra thing worth pinning down is that a misspelled name fails the test with a clear message rather than segfaulting.